The QueueDrain test that reassembles a message sent in parts repeats itself. The 9000-character body "BIG-" followed by 9000 'z' characters is written out three times. Its nine deliveries are nine separate deliver calls, with the explanations for the restart and out-of-order cases scattered as trailing comments. This makes the order of deliveries hard to take in, and the copies of the body could drift apart. I want the test to say the same thing more compactly, with one source for the body and the delivery sequence readable at a glance. Its behaviour and expectations must stay exactly as they are.

Today the test builds `big` with `fromSite("ALPHA", "BIG-" + std::string(9000, 'z'))`. It then rebuilds the same body literally twice: once in the `waitForOutput(shown(...))` assertion and once in the final `EXPECT_EQ` on `drain.output()`. If someone later changes the length in one place, the test would wait for or compare against a text that was never sent. I'll name the body once as `bigText`, derive `big` from it, and use `bigText` in both `shown("ALPHA", ...)` calls. Making both strings const costs nothing.

The deliveries are the heart of the test. The sequence is part 1, BRAVO "BETWEEN", part 2, part 1 again (the restart), part 3 out of order, part 1, part 2, BRAVO "AFTER", part 3. As nine statements it reads as noise. I'll put them in a single range-for over an initializer list of strings and call `deliver` for each. The two explanatory notes move into one comment above the loop.

The order must stay exactly the same, because every expectation depends on it. The error line "Skip a part out of order: PART 12 3/3 ALPHA" has to stay. So does ALPHA's `In.proc` of 1 and BRAVO's of 2, and the output order of BETWEEN, AFTER, then the big message. Those assertions stay as they are and still pin the behaviour down. The `part` lambda still captures `big` by reference, and it is evaluated while the list is built, before any delivery. That makes it the same as calling it inline. Iterating by const reference over the list of `std::string` temporaries is fine, since they live for the whole loop. Nothing outside this test needs to change for it. The recovery tests in another file are being condensed in the same spirit.